Ships and the player keep their five hull collision points in a linked list, even though the count is fixed and small and callers only walk through them in order. They should be kept in a contiguous sequence instead. Every collision check and test that reads those points should keep working.

Ship and Player each hold collisionPoints as a std::list<ShpCoord> and expose it through getCollisionPoints(). The tests expect five entries: centre, nose, tail and the two wing points. Each node is a separate allocation. A std::vector fits better for a small set that is rebuilt on update and then only scanned with std::any_of or a range-for. I want to change the member type and the getter's return type together. I am not adding a separate view type, because every consumer already takes the container by const reference.

Every signature that takes the points has to follow the new type. That includes anyPointInsideBox, Asteroid::anyInsideCircles and Asteroid::touches, and the helper RosterTest::expectPointsAt. The call sites in AlienFreighter, SegmentedShip and Ship::collidesWith or collidesWithPlayer only need their local reference type changed. Test files that bind the result need <vector> included. Tests that use std::next or walk an iterator still work, because vector iterators support the same operations. The existing tests should keep pinning the size at 5 and the order and positions of the points.